When a file has many nested class-list groups, sorting each disagreement clause into the right group's tooltip is slow, because every clause is checked against every group. Attribution should scale with clause length rather than group count, and still pick the longest matching group.

Today each clause in file.disagreements goes through every entry of nestedGroups. It compares the clause's start with groups[g].header followed by ": " and keeps the longest header that matches, falling back to fileGroup. That is a linear scan per clause, so the cost grows with clauses times groups. It also matches on the group's header text rather than on the key nestedGroups is already indexed by. Since nestedGroups supports find, I can walk the clause itself instead. At each ": " position I build clause.substr(0, colon) + separator, which is probably the key form the map uses, and look it up.

The positions come in increasing order, so the last hit is the longest prefix and longest-wins still holds. Names that contain ": " themselves still work because every occurrence is tried. A clause with no match stays with fileGroup. A test should cover nested names that are prefixes of one another, a name containing ": ", and a clause matching nothing.